Folder listings in the catalogue come out in whatever order the file system returns, which on some systems is effectively a hash order. Users scanning a folder for a file, shapefile or raster cannot find anything by eye, and the order can change from one listing to the next. Listings should be in a stable, case-insensitive name order that a person can search. Files and sub-folders should each be ordered within their own group. Shapefiles and rasters should be ordered within their own runs, and the SDE data-file listing should be ordered too.

Right now `GetSubFolderFiles` takes `p.system.ListFolder(folderPath)` and uses `contents.files` and `contents.folders` in the order they arrive. The shapefile and raster branches call `GetShapeFilesEx` and `GetRasterFilesEx`, which append to `items` in whatever order they find things. `GetSDEDataFile` does the same with its own `ListFolder` call. Nothing here orders by name, so the dialog shows the file system's order, and that is a hash.

For the raw folder contents, the simplest fix is to make `contents` non-const and sort `files` and `folders` separately, right after listing, with one shared name ordering. That keeps the "files, then folders" grouping. The ordering belongs in its own unit because it has to fold case properly for non-ASCII names, not only A–Z, and malformed UTF-8 has to pass through without failing. I would rather not rely on locale-based collation. The shapefile and raster results are harder. They already arrive as `DataItem`s with full paths, and I don't want to change those helpers' contracts. So I note `UpperBound(items)` before each call and afterwards sort only the new run, keyed on `text::FileNamePart(DataFullName)`. Whatever came before the run stays where it is. I compute the file names once, get a permutation of indices, and move the items into place. That way each comparison doesn't recompute the name or copy a `DataItem`.

Several edge cases need guarding. Index 0 is the blank entry from `ResetToBlank`, so the helper refuses any `first` below 1. It does nothing for a run of zero or one entries (`last <= first`) and nothing if `last` runs past the end. When a helper adds nothing, `before + 1` is greater than `count`, so the call returns at once. Names that differ only in case should probably keep a deterministic tiebreak so the order stays stable. It is the ordering's job to guarantee that, and I should confirm it does. The build also has to pick up the new source file and its case-folding table.

Tests should feed a fake `ListFolder` names in a scrambled order and check several things. Files should come out name-ordered ahead of folders, which are ordered too. Mixed-case and non-ASCII names should interleave case-insensitively. A name with invalid UTF-8 should still be listed. Shapefile and raster entries should each be ordered only within their own appended run, and the SDE file listing should come out ordered as well.